When an evidence export is limited to a time range, the first frames of each channel inside the range often fail to decode. They depend on key pictures recorded just before the range begins, and those earlier frames are thrown away without ever reaching the decoder. As a result the opening seconds of an exported clip are skipped as undecodable or come out broken. An exported range should begin with proper pictures from its first frame, and the files written should still hold only frames from inside the range.

In the export's Run loop, a timed range checks each completed frame's seconds against setup.range.from and setup.range.to. A frame outside the range is Reset and skipped before anything else touches it, and the channel is only read after that check. So the per-channel decoders in m_decoders never see the pictures leading up to the range. Inter-coded frames at the start of the range then have no reference, and they probably end up in output.skipped as undecodable until the next key picture arrives.

My fix is to read the channel before the range test. For frames whose seconds fall before range.from, I pass them through frame.DecodeWith on that channel's decoder, then Reset them as before. Nothing is written and no file gets opened, so the range's contents stay unchanged. I considered seeking back to a key picture instead, but the source is read in packet order and the reader already walks these frames, so decoding them as they pass costs the least. Frames after range.to are not decoded, since reading stops there anyway. The channel has to be guarded with channel < QXChannelSet::kChannelIndices because the index can fall outside the decoder array. Whether a decode failure here matters still needs a look; for now I ignore it. The header comment on the range should say that earlier frames are decoded but not written.

A test should export a range that starts between key pictures. It should check that the first in-range frames decode and are not reported as skipped, and that no frame from before `from` lands in the file.